The string utilities can uppercase and lowercase text, but they cannot compare two strings while ignoring ASCII letter case. Callers have to copy and lowercase both strings first. I want a direct case-insensitive comparison that returns a three-way ordering result, usable for sorting and for equality checks.

Right now Str_Lower folds 'A' through 'Z' to lowercase in place, and Str_Upper works the same way in the other direction. Nothing compares without case. I'll factor the per-character fold into a small static helper, Lower_Char, and have Str_Lower call it. That way the new comparison and Str_Lower share one definition of case folding. I'm not using tolower because it depends on the locale and is undefined for negative char values. Str_Lower already folds only ASCII, so staying ASCII-only keeps the two consistent.

Str_Compare_No_Case takes two string_views and walks the shorter length. It folds each byte and compares the bytes as unsigned char, so bytes above 127 sort after ASCII instead of going negative. It returns -1 or 1 at the first mismatch. If the shared prefix matches, the shorter string sorts first, and equal lengths give 0. Tests should cover "abc" vs "ABC" giving 0, a prefix sorting before the longer string, two empty strings giving 0, a mismatch where case differs, and a high byte sorting after 'z'. Any header declaring these functions probably needs the new declaration.